Several test files each keep their own copy of a helper that returns the current gtest test name. Other files each define their own free-port helper, and the copies differ in detail. The test support headers are also split awkwardly. I want these small helpers defined once and shared, so the copies cannot drift apart and new tests do not paste them again.

This test file defines TestName() in its anonymous namespace as a one-liner that reads the current test's name from ::testing::UnitTest. The same line sits in at least four other test files. Free-port helpers are duplicated in the same way, and they already disagree. One binds 0.0.0.0 and another binds 127.0.0.1 after calling SocketStartup. The fix is to move TestName into a shared testsupport header, used with a using-declaration the way ClosedPort, Eventually and SimServer already are. Closed-port and free-port helpers get one shared Ports header, replacing ClosedPort.h. Turning the local function into an inline lambda or a macro would not help the other files.

In this file that means dropping the local TestName and switching the includes to Ports.h and TestName.h. The call sites stay as they are. Every other includer of ClosedPort.h has to change too. For the unified FreePort, the bind address and whether it needs SocketStartup still need a look. Existing tests that name log files by test name should keep passing unchanged.